The date picker marks the chosen day with a solid disc in the theme's primary colour, and lists and combo box popups mark selected rows in the secondary container colour. The calendar's selected day uses a softer fill instead. So one app shows three different looks for "selected". In some themes the primary disc is also loud or hard to read against. Every selection should use the calendar's selected-day fill, with ordinary surface text on it. It must stay legible on both page and card backgrounds in every preset, light and dark.

ThemedCalendar::restyle sets the calendar view's selection background to s.primary and the selection text to s.onPrimary. paintCell draws the picked day's disc with theme.scheme.primary. textColorOf then returns onPrimary, made legible against primary, for the selected pickable date. The calendar module already has a better rule: selectedFill takes the theme's selectedDayFill, or else primaryContainer at 70% opacity. It then fades that fill until onSurface reaches body-text contrast over both the page and the card. That logic is a file-local helper, so the picker and the style sheet can't reuse it.

I'll move the fading into ThemeStyleSheet as a general fillUnderText, with a selectionFill built on it. The calendar's selectedFill and todayFill will delegate to these. The duplicated laidOver and over helpers go away in favour of Contrast::laidOver. The list/tree selected-item rule and the combo popup switch to selectionFill with onSurface text. In the date picker, the view's selection colours become selectionFill and onSurface. The disc takes the same fill. For the selected day's text, I keep the weekday colour, so Sundays stay red. That colour is made legible against the fill composited over cardColor. Compositing matters because the fill is translucent, and checking it bare would give the wrong contrast.

The contrast audit loses "selected row" from the tonal-button pair. It needs a new pair: onSurface on the selection fill over the page and over the card. A test should walk every preset, light and dark. It applies the theme and checks, within a small per-channel tolerance, that a QListWidget's selected row and the picker's picked day render the colour of the calendar's selected-day fill.